The panel program cannot be driven by scripts: there is no way to send it commands while it runs. When a command port is requested on the command line, the program should take scripted commands once start-up finishes. It should stop taking them before the settings save and device close at quit, so a command never runs against a half-shut instrument.

Today RunPanelProgram builds the panel, restores settings, shows a popup if the restore fails, then calls RunUserInterface and discards the panel. QuitAll suspends the timer callbacks so no poll runs between SaveSettings and the end of the loop, then closes the device with lowlevel::close. The main programs will open the command port before RunPanelProgram, right after InitUserInterface and only if the options ask for it. So the shell only has to decide when commands may start and when they must stop. I'll call AcceptCommands just before RunUserInterface, so no script runs against a panel still being restored. The comment notes the port may not be open, so AcceptCommands probably has to do nothing then; that needs checking in the command port code.

Commands arrive through the event loop, the same way poll timers do. So QuitAll must shut the port next to SuspendTimerCallbacks, before the save and the device close. That is the same guarantee the timers already give. I also call CloseCommandPort after RunUserInterface returns, which covers any exit path that skips QuitAll. This means a second call has to be harmless. Tests should check three things: no command runs before start-up ends, none runs after QuitAll begins, and closing the port twice, or closing one never opened, does nothing.